The command-line tool sends deposit, withdraw, supervision, card-balance, forex and commission requests straight to the bank. It never checks what the bank has switched off, and it never checks whether the bank requires a bank password. The main window does refuse such requests. Users who want the CLI to behave the same way need an opt-in `--bank-rules` flag. With it, the tool first reads the bank's system parameters and refuses, up front, what the main window would refuse.

At present, `ParseArguments` recognises a fixed set of boolean flags: help, version, verbose and the three password-from-stdin flags. Each one is matched by name and sets a field on `CliArguments`. The runner then logs in and sends whatever was asked, with no policy check. I want a new opt-in flag, `bank-rules`. It has to appear in `kFlags` so the parser treats it as valueless, it needs its own branch that sets `parsed.bankRules`, and it needs a help entry that lists which commands it affects.

I'm making it a flag, not the default, so existing scripts keep their current behaviour. Enforcing the rules means extra work before the real request: the tool has to query system parameters first. The runner is probably being reorganised around a policy module that decides whether the rules apply to the command and whether the request stays within them. That part still needs a look, but this file only has to parse the flag and document it. Tests should pin down three things: `--bank-rules` parses to true, it is absent by default, and it takes no value. Passing `--bank-rules=x` probably has to be rejected the same way it is for the other flags. That also needs checking.